Today a lesson's sentences come only from a subtitle file, from embedded subtitles, or from pauses in the speech. Often the learner has only a plain transcript of the lesson. Pause-found sentences have no text, so the transcript cannot be shown or followed sentence by sentence. We want a lesson's own transcript to become its sentences, each one timed to when it is heard, with word-level timing so single words can be followed. Any sentence whose placement is doubtful should be marked so the learner knows it may be off.

Right now a Sentence carries a start, an end and a text. The text is empty for sentences found at pauses. SentenceSource knows SubtitleFile, EmbeddedSubtitles and SpeechPauses, and Sentences::origin names either the subtitle file or the lesson's own file. analyseSpeech decodes the sound once, through decodeEnvelope, into an envelope for pauses, sentences and peaks. The resampled 16 kHz mono samples pass through frames.add and are then dropped. Aligning a transcript needs exactly those samples, and decoding the file a second time would double the slowest part of the pass.

So I add an optional LessonSound pointer to analyseSpeech and pass it on to decodeEnvelope. When it is given, decodeEnvelope sets its start to env.start and appends every converted chunk after frames.add. It also reserves space from the duration at analysisRate when the duration is known. Defaulting the pointer to nullptr keeps every existing caller as it is. The struct's start records where on the lesson's clock the samples begin, so an aligner can map sample indices to clock seconds. I considered returning the sound inside SpeechAnalysis, but that object is cached per file. Hours of samples do not belong in the cache, and only the alignment wants them.

On the data side, SentenceSource gains LessonText, and origin may now name the text's file. Sentence gains a words vector of TimedWord. Each TimedWord holds an offset and length into text, not a copied string, and start/end seconds on the lesson clock. Sentence also gains an Unsure flag: NotHeard when no stretch of sound fits the sentence and its place is guessed from its neighbours, and OtherSound when much of its stretch, or the sound beside it, is not the transcript's speech. Subtitle and pause sentences keep words empty and unsure No. Anything that copies, caches or compares Sentence probably needs a look to carry the new fields.

Edge cases are a file without duration, where nothing is reserved but appending still works, and cancellation, where the caller should ignore a partially filled sound. A test should pin that the kept samples match what the envelope consumed, their count against the duration at 16 kHz, and that sound->start equals the analysis's start. It should also check that passing no sound leaves the results unchanged.